The reading-runs benchmark builds its fixtures itself: a folder of pictures with a 48 MP HEIC, a million small text files, a hundred thousand folders. Each time it repeats the same steps: check for a ready marker, announce the slow build, make the files, write the marker. This is copied three times in one file, along with private copies of small file helpers. Other benchmarks, such as one timing how a stopped scan's large result is let go, need the same build-once behaviour. It should live in one shared place, and the existing measurements should be unchanged.

Today `previews`, `tags` and `chooser` each check for a `.ready` file under their fixture folder using a local `exists` wrapper around `stat`. If the marker is missing, each prints a "... once" note ("making ... once", or "encoding the HEIC once" in `previews`), flushes stdout, builds the content, and then writes an empty `.ready` with a local `writeFile` that opens, writes and closes. The three blocks differ in what they build, how they word the note, and the failure path that only `previews` has. `previews` also has a failure path: if the JPEG save or `writeHeic` fails, it prints "skipped: the pictures could not be made here", returns, and never writes the marker.

Another benchmark probably wants the same fixture logic. The obvious one is a measurement of the new ReadingRun behaviour, where a result nobody takes any more, such as a scan tree of millions of nodes, is released off the window's thread (on the thread that ran it, or on the thread pool) instead of on the window's thread. That benchmark needs a large tree on disk that is built once and then reused. Copying `exists` and `writeFile` into another file would be a fourth copy. So I'm moving the helpers into a shared bench header and adding one build-once function. It takes the folder, a short description for the progress note, and a callable that returns whether the build worked.

I prefer a callable to a pair of "check marker" and "mark ready" helpers. With the pair, every caller would still repeat the order of steps, and could forget to leave the marker unwritten when a build fails. With the callable, the helper owns that rule: the marker is written only when the build returns true, and the result comes back as a bool. `previews` keeps its skip message by testing that bool. `tags` and `chooser` always return true and ignore the result, which matches their current code, where nothing is checked. The helper probably also creates the top folder itself. That is why `chooser` no longer needs its own `create_directories(wide)`, and `previews` no longer creates `pictures` before saving into it. I need to confirm the helper really does this, or the JPEG save and the `mkdir` calls will fail on a fresh directory.

There are a few edge cases. The helper needs to flush stdout after its note, as the current code does, so the long wait isn't silent. The note now comes from a description passed in, so the exact wording may change a little. For the pictures, the description says the HEIC encode takes minutes. On a failed picture build the marker must stay absent, so the next run tries again. A half-built million-file tree also stays unmarked and is simply rebuilt over, because `create_directories` and `O_TRUNC` in `writeFile` tolerate existing content.

Next to this, the individual `using` declarations for `loadAverage`, `median` and `secondsSince` become `using namespace kestrova::bench`. The moved helpers are probably in that namespace, and listing each one would grow with every helper added. I should check that the wider using-directive doesn't clash with anything in this file or in the `kestrova` names already brought in.

This is a benchmark, so the real check is running it. On a clean `--dir`, each of the three fixture sections should print its build note once and then measure. On a second run, no build note should appear and the times should look as before. With a HEIC encoder that fails, the preview section should print the skip line and leave no marker. The ReadingRun change has its own unit test: it stops a run, releases the held work, and expects the result's destructor to run on a thread other than the window's.